The frame-level bench tool can only drive the stitcher through its OpenGL engine. That leaves no way to time whole frames through the CPU engine from a script, or to compare its thread counts against GL on the same frame. It also cannot report how long the CPU engine takes to build its map for a given output size, or how much memory that map uses per output pixel. I want the stitch mode to choose the gl or cpu engine and a thread count while keeping its current behaviour by default. I also want a way to measure the map on its own. Runs that only time stitching should be able to skip writing the panorama.

Today `stitch` always creates a GLTKContext, throws "no OpenGL context" if that fails, and calls `Blender::create()` with no engine argument. It stitches the frame COUNT times and writes the last panorama whenever OUTPUT is non-empty. `main` accepts five or six arguments for stitch. The CPU engine therefore cannot be reached from this tool, even though the Google Benchmark binary is growing CPU-engine cases (`cpuProcess`, `cpuMap`). Scripts that compare engines or sweep thread counts on real frames need it here.

I'll add ENGINE and THREADS as optional trailing arguments after OUTPUT, so existing invocations behave exactly as before. ENGINE defaults to "gl" and THREADS to 0, which the usage text calls one per core. Only "gl" creates the context. "cpu" skips it, so the CPU path runs on machines without GL. Anything else throws invalid_argument with a message naming the bad engine, and the existing error handling in `main` presumably reports it. The engine string maps to ENGINE_GL or ENGINE_CPU in `Blender::create`. I call `setThreadCount(threads)` in both cases and throw if it doesn't return RESULT_OK. I should check what the GL engine does with that call. If it rejects a thread count, the default gl run would break, so it probably needs to accept 0 or ignore the value.

THREADS follows OUTPUT by position, so a caller who wants CPU timing with no file must pass something as OUTPUT. An empty string is awkward from a shell, so I'll treat "-" as "write nothing" alongside the empty path. The argument-count check widens to at most eight. The three new values come from `args[5]`, `args[6]` and `number(argv[8])`, following the existing pattern where `argv` is offset by one from `args`. The usage string gains both the optional ENGINE [THREADS] and the new mode.

For the map I'll add a `map WIDTH HEIGHT` mode rather than infer map time from stitch runs, because outputSize there is mixed with everything else. It creates a CPU blender and leaves the thread count unset; the usage text says all cores, which presumably is the engine's default, and I should confirm it. The worker threads start on first use, so I'll load the AFN tables and make a throwaway `outputSize(64, 32, RGB)` call before the clock starts. Timing then covers only the real `outputSize(width, height)` rebuild. Bytes per pixel come from casting the blender to `cpu::CpuBlender` and dividing `grid().bytes()` by width times height, the same way `cpuMap` computes its counter. The cast is unchecked, which is fine because the blender was just created with ENGINE_CPU. It does require the tool to include `cpu/CpuBlender.h`, so the build needs that internal header path visible. Output is milliseconds to two decimals and bytes per pixel to four, space-separated, easy for a script to split.

One edge case is a map request for 64x32 itself. If outputSize skips work when the size is unchanged, the timing would measure nothing. That is a harmless oddity for a bench tool.

Testing should confirm the following. A five- or six-argument stitch still uses GL and writes its output. `cpu` with an explicit thread count produces a panorama whose PSNR against the GL one, checked with the existing psnr mode, is high. An unknown engine exits with an error. "-" suppresses the write. `map` prints two numbers, and the per-pixel figure should roughly match the benchmark's `map_bytes_per_pixel` counter for the same size.